In the data dialog's place search, the name field is filled from the first place chosen only when it is empty. If the user then picks a different place, the coordinates update but the name stays on the first choice, so name and position disagree. A name the search filled in itself should follow later choices. A name the user typed must stay untouched.

Today the chosen handler in DataDialog::addSearch always writes the coordinates but sets le_name only when its trimmed text is empty. After one choice the field is no longer empty, so a second choice from the same panel leaves the old place's name beside the new coordinates. Always overwriting is no answer, because the existing comment's intent is to fill a blank name, not to clobber one the user entered. So I need to remember what the dialog itself wrote. I'll keep a filledName member in the header. I replace the name when the field is empty or still equals filledName, then update filledName to the new place's name.

Edge case: if the user edits the name to something else, it no longer matches and is kept. If they clear it, it fills again. If they type exactly the filled name, the two can't be told apart, which is acceptable. The comparison uses the trimmed text, while filledName stores place.name as given. So a place name with surrounding spaces would probably stop matching after its first fill; that still needs a look. A test should choose two places in turn and expect the second name, then edit the name, choose again, and expect the edit to stay.